Long chat sessions keep thousands of TwitchChatTextMessage values in memory. Each one is a plain struct holding many separate QStrings, a parsed badge list, a parsed emote list, an optional reply and a colour as doubles. Memory use grows faster than it should as a stream runs. Chat messages should take less memory per message. Callers must still be able to read every field the way they do now: body, emotes, user type, reply, action flag and the rest. Existing behaviour, including the tests for the simulated chat service and traffic, must keep passing.

Today TwitchChatTextMessage is an aggregate with public members. Each message carries its own allocations for body, id, display name, user ID, emote sets, the badges and emote lists, and a full TwitchChatMessageReply when there is one. I plan to turn it into a class that stores one shared QByteArray. That block starts with a fixed Header holding the sent time in microseconds, three colour bytes, the user type and a flags word, and then a run of UTF-8 texts in a set order. Badges and emotes stay in their tag form and are parsed only when someone asks for them. The old member list moves into a nested Fields struct, so code that builds a message field by field still has one place to do it.

I could have kept the struct and just shared the strings, but the per-message overhead comes from the number of separate fields, so packing them into one block is the real saving. The trade-off is precision. A colour is kept at 8 bits per channel, which is what the wire carries anyway, and colorBytes rounds and clamps each channel. The emote marks are written back one piece per mark, so their order survives the round trip. Reply texts are stored only when the hasReply flag is set. The reply display name has its own flag, so an absent name stays distinct from an empty one. readHeader and textOf must cope with a block shorter than the header and give defaults instead of reading past the end.

Every caller that reads the members has to switch to the accessors. That covers the JSON serialiser and this test file, where relayed->id, body and emotes become calls, and so does the traffic loop's use of userType, isAction, reply, emotes and body. The tests should still show that body, emote positions and reply bodies come back exactly as sent after packing: emoji code points, emote begin and end within range, and no leftover backslashes in reply bodies.